The table of deliberately provoked error reports covers only part of the library's documented messages. Many have no row that triggers them and checks their text. These include the workstation transformation, page layout, the curvilinear grid, stroke fonts that cannot be read, refused contour and axes settings, transformation functions, control characters in text, and primitives at the other levels. Opens whose colormap or bitmap file is missing are also untested. Every documented message should have a row that produces it, so that a change in wording or in when it fires is caught.

The file builds two lists of triggers. Each trigger pairs a category, the exact message text and a lambda that provokes it. `beforeSession` holds triggers that need no open workstation, and `inSession` holds those that need a drawing context. Today the lists stop at a few graphics checks such as STSWRC and STSPR2, and a few text queries. The rest of the error surface is unexercised, so a reworded or silently dropped message would go unnoticed.

I will place each new row by what it needs. Settings that are refused before any drawing go in `beforeSession`. These are STSWTR's window, viewport and function-number checks, the SLMGNZ, SLINIT, SLPAGE and SLQRCT argument checks, and G2SCTR's NY, monotonicity and working-area checks. The contour setters CNSFLD, CNSLVI, CNSLVL, CNQLVL, CNSBDT, CNQBDT, CNBARP and CNBARV, and the axes setters and queries, also go there. SLDIV, STFTRN, STITRN, SGSTRF for an uninitialised ITR 51, stroke-font text, the SGPL*/SGPM*/SGTN* variants, AXPPOL, AXPMAP and CNLINU need an open page, so they go in `inSession`. CNQLVL works before a session only because two listed levels need no field, and I say so in a comment.

The two missing-file opens matter most, because the open path in the dispatcher is changing with them. `resolveColormap` and `resolveBitmap` now return whether a file was found, and they report a miss through `reportMissing` with the names and directories tried. For the colormap case, the row sets ICLRMAP to 2 and gives the list a blank entry through `swistx("IFL", 1)` and `swcset("FNAME", "fallback")`; exactly how those two calls make the entry blank still needs a look. The report fires, and if the error callback lets it return, the dispatcher restores the chosen CLRMAP and warns that the library default is used, so `sgopn`, `sgfrm` and `sgcls` still run. The bitmap case has no fallback, so the open stops. I still need to confirm that `sgfrm` and `sgcls` after a stopped open, presumably through the new `openStopped` flag, do not report a second error that would break the row. Both rows go last in `beforeSession`, after the rows that need no open.

Every row must restore what it changes, or later rows fire the wrong message. The font rows reset FONT1 to "font1u". The bad-font row writes a file that is too short, using the existing `write` helper, before pointing FONT1 at it. Control-character rows turn LCNTL off again and put ISUP back to 124. The FWC row restores 1.25, resets with `szcrst` and turns LCHAR off. The colormap row resets ICLRMAP to 1 and the bitmap row resets BITMAP to "bitmap". The log-transform STFTRN pair shares state: the UX row switches to transformation 4 with a positive window, and the UY row restores window 0–1 and transformation 1. The two rows must therefore stay adjacent and in that order. The SLDIV rows call `slinit` before and after, and the transformation rows end by selecting transformation 1 again.

G2SGRD appears in both lists on purpose. Before the grid is set, any NX and NY fail to match. In session, after G2QGRD's row sets up a 2 by 2 grid, G2ICTR probes outside the domain. G2SGRD with 3 by 3 then fails against the 2 by 2 grid that the earlier rows leave in place. This ordering dependency is intended.

The test should pin the exact message text of each row, including odd spellings like "MUXIMUM" and the space in "SLDIV :". It should also pin that each row produces its message when it runs in order, so that state leaking from one row into the next shows up as a wrong or missing report.